Retrying queued API deliveries behaves badly. A queued request that fails again probably goes back into the queue as a new entry, which loses its place, and the delegate hears of the failure again. If a second retry starts before the first one has been answered, the same request is sent twice. Each queued request should stay on disk, in its place, until an accepted answer removes it. A renewed failure should wait quietly for the next retry. An entry that cannot be unarchived should be dropped.

Today `sendRequest` sends every request the same way. Any failure goes to `didFailForRequest`: no reachability, an unwritable body, a transport error, or an answer that `answerObjectForStatusData` rejects. That call tells the delegate, and it is probably also where a request gets archived into the queue. So a resent request that fails is probably archived once more. Nothing marks a queued request as already out, so nothing stops `retryDeliveries` from sending the same entry again while the first load is still running.

My fix is to keep the archived bytes with the load. `sendRequest` becomes a thin wrapper over a private `send` that takes an optional queue entry. The entry is stored in the `Record`, so it is still there at the later failure points and when loading finishes. Failures go through `requestFailed`. For a normal request it still calls `didFailForRequest`. For a resent entry it only marks the entry as no longer in flight and leaves it on disk, without telling the delegate. When an answer is accepted, `settleQueued(entry, true)` takes the entry off the disk before the delegate is told. I track in-flight entries in a plain `resending_` vector of bytes, so `retryDeliveries` can skip an entry that is still out. Equal entries appear there once each. I chose this over re-queueing and de-duplicating, because that would still move the entry out of its place.

`retryDeliveries` itself still needs to skip in-flight entries, drop entries that do not unarchive, and pass each entry's bytes to `send`. Tests should cover four cases. A failed resend leaves the queue unchanged and the delegate silent. A retry during a pending resend sends nothing new. An accepted answer removes exactly that entry. Unreachable internet keeps the entry and clears its in-flight mark.